The first-frame benchmark times opening the news channel, both as a second start of the app and as the channel opened again, but it never checks what was opened. A regression could show the wrong records, empty rows, text that is never drawn, or a frame that differs from a clean composition, and the timings would still look fine or even improve. After each timed opening I want the result held to the server's data and to a fresh composition, with any difference failing the run and named. A second start that misses its frame-budget aim should also fail a full run.

Right now `timeOpening` stamps the clock, calls `running.openNews()`, takes `running.frame()`, stamps again and fills an `Opening` with wall, cpu, kernel time, page faults and resident memory. The only failure it reports is `openNews` returning nothing. `SecondStart` runs this in a child process and reads the `Opening` back, and `OpenedAgain` runs it in-process. Neither one looks at the screen it got. I need the screen itself, so I keep what `openNews` returns (it has to be, or become, the `ChannelViewController`) instead of only testing it for falsehood.

The checks go after the second stamp so they cost the timing nothing. I do them in three stages and report the first difference found. First, the page: the list must hold exactly 20 records, and they must match the server's own data for the news channel. I find the channel's id by matching `kNewsChannel` against `ChannelItem::getChannelList()`, then compare status id, text, author id and the author's `screen_name`, in the server's order. Comparing against the server's data, not against the app's own parse, is the point, because it catches a parser that drops or reorders records. If the server holds fewer than 20 statuses, the check says so rather than comparing against nothing.

Second, the rows. For each visible cell whose index path falls inside the list, I find its `UIHomeViewCell` and read the text and name labels by tag. They must show the record's text and author. A label holding the right string that never draws it would slip past that, so I also count dark pixels (each channel below 96) inside the text's box in the frame. Fewer than 50 counts as not drawn. The box is converted to window coordinates and scaled by the frame width over 320. A row that is partly off the screen (its box outside 64 to 480), hidden or fading is skipped for the ink test. That avoids false failures from the navigation bar or from cells still animating, at the cost of not checking those rows. If no row passes, that is a failure in its own right.

Third, the frame. Storing a golden image would break at every intended visual change. Instead I compose the same screen from scratch with a fresh `UIScreenCompositor` and require every pixel to match the frame the app composed, ignoring the alpha byte. This catches incremental-compositing bugs such as stale damage or missed invalidation, which are exactly what the speed work risks. The message names the first differing pixel and both values.

The result has to cross the pipe from the child together with the timings. So `Opening` carries the message in a fixed `char wrong[400]`, not a `std::string`, which keeps the struct plain bytes. `snprintf` truncates anything longer. Both benchmarks then call `SkipWithError` with the message. `SecondStart` also calls `zeptbench::holdToAim` on `frame_budgets` with 3, so that a full run missing the aim fails, and I note this in the header comment beside the description of the checks. I also need the new includes: the compositor, the demo data, the feed cell and label headers, and the aim and same-bytes helpers that `textDifference` comes from.

To test this, I want each check to fail visibly when I break it on purpose. Dropping a record, blanking a label's drawing, or skipping an invalidation in the compositor should each give the matching message. On an unbroken build, both benchmarks must pass without a message in short and full runs, and the child's message has to arrive intact through the pipe.